In both correspondence analysis and principal components analysis, turning on graph results produces no scatterplots. The species/site scores and the loadings/scores are written to the report as tables, but the plots that should follow them are silently skipped, because the call points still do nothing. The scatterplots should now be drawn after each score table, on the graphics screen or in the report, with the same page-break behaviour the call points already pass.

In this file, drawScoreScatterplots is an empty call point: it takes the report, the score array, the labels, the point count, the axes kept and a page-break flag, casts them all to void, and draws nothing. The species-scores step calls it with a page break always on. The site-scores step passes st.printSortedData as the break flag. Both calls already sit behind st.graphResults and runState().proceed, and that guard stays. The principal components file has its own empty drawScatterplots with the same shape. Now that there is a real scatterplot module, I include its header and call drawScatterplots directly. I drop the local placeholder instead of making it forward, so the two analyses don't keep two private names for the same thing. The shared function takes the report last, so each call site changes its argument order; the values passed stay the same.

The report also gains openingNumber(), which differs on every opening of a report. The scatterplot writer probably uses it to notice that a new run has begun and reset any state it keeps between calls. That is worth checking when I look at the module. A test should run a correspondence analysis with graph results on and check that plots appear after both the species and site score tables. It should check the page break follows the site plots only when sorted data printing is on, that nothing is drawn when graphResults is off or the run has stopped, and that a second run in a freshly opened report draws cleanly.